The next-week press in the weekly cycle has no end-to-end coverage of what the screens show afterwards. Four things need pinning down. A fresh week has to clear the leftover match state, the between-periods label, penalties, suspension and training. A seventh-place club at matchday 0 has to go into the Intertoto and then come back to the season's first week. A week with a cup, European or national-team match has to hold back the league matchday and the season breaks. Without tests for these, regressions in season flow go unnoticed.

The existing tests in this file exercise season-level behaviour through the Career rig, for example the last weeks of each league size and the offer row on the season break screen. None of them checks what a single press of the next-week button resets or sets up. The weekly cycle touches the match screen, the between-periods screen, the club-cup screen, training, private life health and news, so I am adding a new group of WeeklyCycle tests in a second anonymous namespace. They need headers for news, private life, the match view, the between-periods and inter-cup screens, the kept-tournament support helper, match and match-sheet state, and training.

The first test dirties everything a played week leaves behind. It shows a later mood image, hides Image1, and sets kickoffDone, minuteTwips, nextMinute, the chance captions and yellowCards. It then puts the sheet into extra time and shows the between-periods screen in the ExtraTime phase. It also marks penalties and a suspension. After finishWeek(2, 0) I expect only mood image 1 to be visible, Image8 back to 15 twips, counters at zero, Label2[9] and Label2[11] at "45" and "90", and the break label back to "Descanso". Penalties and prepared should be cleared, training open, health Fit, and specialMatchThisWeek at zero. The edge case is a player still out: with weeksOut = 2 and Injured health, the status must stay Injured and training must stay shut, so I plant training closed with PlantTrainingOpen and check that it is not reopened.

The second test covers the club-cup path. A club seventh in the last table, Career(1, 7), should see kStartInterCup on Command1 at matchday 0. The season page should name "Copa Intertoto" rather than a European place the club lacks. The press should reset cupTiesWon and europeanTies, bring the coach figure from 25 to 20, open training and leave prepared false. It should not show the news page or change the headline, and it should make the inter-cup screen active with match number 1. I push six random values for the draw; that count is my guess at what the draw consumes and needs checking. Then I mark the tournament over through the Kept helper and click the cup screen's Command1. That should land back on the match screen at matchday 0, with the button no longer leading into the cup. The following press should give matchday 1 with news visible, and a later playWeek should show the start control.

The third test is about a special-match week. After six league weeks I set specialMatchThisWeek to 1 before finishing. The week counter advances to 7, but nextMatch stays on matchday 6 with the same opponent, and the flag clears. Once the cup match is actually played, with the week kind set to Cup and the competition set to "Partido de copa", the next press should give a League week at matchday 7. nextMatch should be matchday 7 against a different opponent from the season order, and the captions should read "Jornada 7" and round "7". This guards against the cup week eating a league matchday.

The last test checks that season breaks wait. I advance to matchday 18, set a special week, and put a sentinel caption "sin receso" on the season break screen's Command1. After the press the counter is 19 and the caption is untouched, which shows that no break screen was prepared during a cup week.

I am writing these against the rig rather than unit-testing individual reset functions. The problem is how the press wires the screens together, and only an end-to-end run through Career and the screens catches that. Some helpers, such as SetCompetition, PlantTrainingOpen, Kept and sheetRound, probably need to exist or be extended in the support code, and I still need to check that.